The test peer process that drives the RTC engine in the video tests cannot do enough yet. It can send the camera or the screen, but it cannot stop sharing the screen, pick a different camera, mute and unmute its video the way the classroom does, change the video profile, or put a known colour on the screen to check screen capture. It also does not report the engine's warnings or remote users' video mute. Sampling picture colours works at one fixed height only. Finally, it may pick up whatever real camera the machine has.

Tests need all of this to cover switching cameras, camera failures, screen sharing and muting reliably.

Today the peer reads commands on stdin and answers on stdout. For video it offers "video", "screen", "bind", "frames" and "pixels". "screen" sets the "che.video.start_screen_capture" object through IRtcEngineParameter. There is no way back to the camera, no way to choose a camera, and no way to mute the outgoing video. The event handler reports errors but not warnings. That matters now, because the video hub can fail to open a camera and then sends onWarning with WARN_CAMERA_FAILED through its warning sink. A test needs to see that warning, and it can only see it if the peer prints it. I also add onUserMuteVideo, so the receiving side can watch the mute state arrive. The engine now forwards the mute to the channel through setVideoMuted.

The engine decides muting in updateCapture from "rtc.video.mute_me" together with "che.video.local.send". So mutevideo should set both the way the classroom does, rather than call muteLocalVideoStream. Stopping the screen goes through "che.video.stop_screen_capture", which updateCapture already reads. Several of these are plain JSON setParameters calls, so I add a small setParameters lambda that wraps the queryInterface and AutoPtr dance. I leave the existing "screen" branch as it is, because it uses setObject. For "camera" I use IVideoDeviceManager::setDevice, copying the id into a buffer of MAX_DEVICE_ID_LENGTH with qstrncpy so it stays terminated. "profile" calls setVideoProfile with no swap. The engine logs that the profile applies from the next join on, so tests must set it before joining.

Devices are the next thing. The hub now opens real cameras through GStreamer whenever a capture is active and the chosen camera is not synthetic. A peer on a developer's machine could therefore grab a real webcam. By default I pin the capture devices to the synthetic camera alone with RtcTestHooks::setDevices. With --cameras, I install a ScriptedDeviceProvider whose initial devices are RtcCameras::scripted(): a GStreamer test-source ball camera and a V4L2 device that does not exist. That gives the tests both a working camera and a failing one. The peer-process helper gets a matching setCameras() option.

To check screen capture I need a known picture on the screen. "paint <#rrggbb>" shows a QRasterWindow filling the primary screen's geometry in that colour. On the first paintEvent it says "painted", so the test knows when it can start sampling. I keep the window in a unique_ptr and replace it on each new paint. The ball camera's picture is not colour bars, so "pixels" takes an optional row percentage. It defaults to 90, which keeps the old sampling at 9/10 of the height. It is bounded to 0..99 so the row never reaches the image height. An unparsable value becomes 0 through toInt, which is acceptable for a test tool.

The header comment that documents the protocol has to list the new commands, events and the --cameras option. Tests lean on that comment.

Tests should pin down the following. Switching to the missing camera gives a warning event and no crash. Switching back to the ball camera resumes frames. screen-stop restores the camera picture. A painted colour shows up in the remote pixels while the screen is shared. mutevideo 1 stops frames and produces user-mute-video on the other side, and mutevideo 0 resumes both. A profile set before joining changes the size reported by frames.